The program's count direction is stored as a free-form string on the state object, named `CountDirection`, so any text can end up there and a typo goes unnoticed. It should be a proper typed setting grouped with the other settings, with only valid directions possible. The end-to-end test that checks a menu command is held back during a paced download has to keep working against that typed setting.

The test reads `program.state.CountDirection` as a `std::string` before the download starts. It triggers the `mnuZählrU(1)` menu action once the third distinct progress note appears and records the direction right after the trigger. It then expects that recorded value to equal the original and the final value to differ. An empty string serves as the sentinel for "not yet triggered". Now the direction is moving into `program.state.settings.direction` as a `CountDirection` type. That breaks both the field access and the empty-string sentinel, because a typed value has no natural empty state.

I'm using `std::optional<CountDirection>` for the after-trigger capture. The guard becomes "not engaged" instead of "empty", so the trigger still fires exactly once. `EXPECT_EQ(directionJustAfterTrigger, direction)` still works, since optional compares against its value type. If it was never set, the comparison fails cleanly rather than comparing garbage. `EXPECT_NE` on the final direction needs `CountDirection` to be equality-comparable. Printing it on failure may need a printer or `operator<<`, which I should check. The test's intent stays the same: the command is deferred while the transfer runs and applied afterward. Other uses of the old field across the project need updating too, probably including the menu handler that flips the direction.